Two loopback tests in the NAT discovery test suite each declare their own local sink struct that forwards STUN packets through a real UDP socket. The two structs are nearly identical: both send the bytes and free the buffer, and only one also counts its sends. The duplication makes the tests harder to read and means any fix to how packets reach the socket has to be made twice. The tests should share one sink that sends through a real socket and counts every send, with the tests' behaviour unchanged.

Today, LoopbackAgainstStundIsOpen and AfterALoopbackServerNamingNoChangedAddressDiscoveryRest... each declare a local struct derived from Recorder. Each holds a raw pointer to an rtpmgr::UdpPeer that is set after construction. Their SendSTUNPacket overrides copy the buffer into Bytes, call SendTo with the destination's port and IP, and then QzFree the data, because the sink takes ownership of the buffer. The second struct also keeps a sends counter. Apart from that counter, the two bodies are the same code.

I'll hoist this into a single class at file scope, next to Recorder, and call it SocketSink. It takes the socket by reference in an explicit constructor, so it can't be built without a socket, and the "pointer set later" step disappears. It always counts sends. The first test never reads the counter, so counting there costs nothing and its behaviour stays the same. A reference member makes the class non-assignable. That's fine, because each test builds one sink on the stack, after its socket and before the discovery object that uses it.

Another option is to keep the local structs and give them a shared base class. But the whole body would still sit in that base, so a named class is simpler. The pattern is worth keeping, though: the sink owns the buffer and must free it exactly once after sending. Leaving out QzFree would leak memory for every STUN request.

No other code has to change. Both tests declare the socket before the sink, so the reference outlives every send. A test should still check what it checks now: the first test's loopback discovery against the local server still ends in the open result, and the second still sees the expected number of sends through the counter. Both should pass as they do today.